When the single-instance lock in the temporary folder cannot be taken, for example because the lock path is a symbolic link or belongs to another user, the engine ends silently with the normal exit status. That looks exactly like being turned away by another running instance, so the user never learns what went wrong. A failure of ImageMagick to start is ignored entirely. Start-up failures should be reported on stderr and in the run log where possible, and should end with their own exit status. A run turned away by another instance should still end quietly.

Today `start_up` sets the program folder and calls `start_imaging`, discarding its result. It then builds the default job path and reads the user's temp folder. If `read_mono_instance` asks for a single instance and either there is no temp folder or `lock.acquire` fails, it returns false, and `run_engine` returns `kExitNormal` with no message. Only after that is the run log opened. When the log cannot be opened the engine returns `kExitNoLog` straight away, before reaching `stop_imaging`, even though ImageMagick may already be running.

The real cause is that `acquire` only answers yes or no. "Another run holds the lock" and "the lock cannot be taken at all" lead to the same silent exit. I will have the lock return a three-way status (taken, held by another, failed), with a reason string for the failure case. I also need a way to get the lock's path so the message can name it. Those changes belong with the lock class, and I still need to check how it detects a symbolic link or a permission error. ImageMagick's start routine also needs to report a reason and a success flag. I will pass the start routine into `run_engine` as a parameter, so the caller, and probably tests, choose it. That means the callers of `run_engine` need updating too.

I could keep the bool and add an output status, but that spreads the meaning across two channels. Instead, `start_up` will return an optional failure holding a message and an exit status. An empty message means "turned away, stay quiet". This keeps the old behaviour for a genuine second instance. It also avoids opening the run log in that case, which would clobber the log of the run that holds the lock.

I will also move the lock ahead of starting ImageMagick, so a run that will not proceed never starts it. A missing temp folder under mono-instance becomes a failure with the reason "no temporary folder can be used", and the message then names the bare lock file name. On any start failure I call `stop_imaging` and then report. I still need to confirm that `stop_imaging` is harmless when imaging was never started. On the normal path, a log that cannot be opened now falls through to `stop_imaging` instead of returning early.

Reporting writes "Tarvik_morvane: " plus the message to stderr. When a temp folder exists and the log opens, it also writes the message followed by "\r\n" into the run log. The log is opened only for a real failure, never for the quiet case.

Tests should pin down two cases. In the first, a lock path that is a symbolic link gives exit status 2 and the exact message "The single-instance lock <path> cannot be taken: it is a symbolic link" in both the log and stderr. The link's target must keep its contents and no output folder may be created. In the second, a lock owned by another user and unreadable to the runner gives status 2 with "Permission denied" as the reason. That needs running the engine as an unprivileged user with the folders opened up. Both tests need stderr captured, so the startup fixture gains a helper that redirects it to a file.